A sorted key run, used to fill a record index without descending the tree for each key, keeps all its entries and its sort order in ordinary standard-library heap vectors. A large run therefore allocates big buffers from the system heap. It cannot reuse memory the engine has already freed, and it bypasses the engine's accounting. A run's entries and its ordering arrays should come from the engine memory manager, so that big runs land in its large-block store.

Today TVTRSortedKeyRun holds entries_ as a std::vector<uint8_t>. IntegerOrder and ComparedOrder each build and return a std::vector<uint32_t>. IntegerOrder also makes a temporary vector of IntegerSortItem for the sort. For a big index build these are the largest buffers the run touches. The memory manager now cuts blocks of 64 KiB to 2 MiB, header and trailer included, from its own large blocks. So I want these buffers on VTREngineVector, the engine-allocator vector that EngineAllocator.h provides, which should route them there. Changing only the element containers keeps the run's logic untouched. That seems better than hand-managing GetMem blocks the way TVTRPackedRecords does, since the vectors grow and are sorted with std::sort and std::iota as before. I will not switch the spare entry in Sort. It is one entry long and would not benefit.

The catch is the Entries() accessor. Its return type changes, and BuildTreeFromSortedEntries and BuildLevel take a const std::vector<uint8_t>&. I will change both to std::span<const uint8_t>, so the walk up the levels can hold either the run's entries or the std::vector "upper" level. The level pointer becomes a span that is reassigned. Callers of Entries() elsewhere still need a look. A test should build trees from runs that need one level and several levels, with integer and compared keys. It should also check that an already sorted run and an empty run still behave.